The grade mode hands a verdict to every student folder, even when the chart has mistakes that the checker would report. A chart the checker finds wrong should not be graded. Its folder should get its own verdict line that gives the error count, such as "check: 1 error". The batch should then carry on to the next folders, and the total should count that student.

Right now grade_student loads the graphic file and translates it to the literal form. Then it compiles the image and runs the scenarios. A folder that cannot be graded ends up in one of the verdicts no chart, does not translate or does not compile. The checker is never consulted, so a chart with a step that outputs something but is never drawn still gets run against the scenarios. I'll add a verdict_check kind with the word "check" and keep the static_assert over verdict_words tied to the last enum member. After a successful compile I'll call check_chart, count the findings at check_error, and return the count as the detail text, singular or plural. The check needs the compiled images. Its own runs probably disturb them, so I compile a second time before run_scenarios. Putting the check before the first compile would not work. I'm also renaming the exercise-side check_scenarios to read_exercise_scenarios, so that it is not confused with the chart check that is now included.

The test adds a check_errors folder to the broken-folders batch. Its chart puts outputs on a step that is never drawn. The test expects "check_errors: check: 1 error" in order, right after the uncompilable line. It also expects the total to go from 7 to 8 students with one still passing, and the exit status to stay 1. Warnings should not block grading. Only errors are counted.